LoadCalTables reports a failed calibration table as a ready-made Russian status sentence, "Не загружается таблица №" plus the tank number, and an empty string when all tables load. Callers and tests must match that wording. It should report only which tank's table failed first, or nothing, and leave the wording to the link status display.

Right now LoadCalTables keeps the first failing tank in a std::optional<int> named firstFailure. It then turns that into TableLoadFailureText plus the index, or an empty string. Every check that names the failing tank has to rebuild that text. The fuzz harness does this with std::string(TableLoadFailureText) + (fits ? "1" : "0"). The unit tests compare against literal Russian strings such as "№15". The number is the only real information, so I will return the optional itself. I will drop TableLoadFailureText from the header and have the link status field build its own text from the index. The callers that fill that field still need a look.

Keeping a string and only moving the prefix out would still make callers parse a number back out, so the optional is cleaner. In the fuzz harness, the fuzzed table fits and the tank-1 table is refused, which gives 1. Otherwise tank 0 fails first, which gives 0. Comparing the optional to a plain int works directly. Tests should pin std::nullopt when every table loads, and the index of the first failure in each pass, including a two-digit one like 15.